When a gateway list is destroyed while it still holds gateways, the address index still bumps the list's change count as each gateway is unlinked. By then that counter has already been destroyed, so teardown touches a dead object. The list should tear down cleanly with gateways still in it. The change count should keep working exactly as it does for readers today.

Today `changes_` is a plain atomic member of `CGwDataList`. The `CGwAddressIndex` built in the constructor holds a reference to it, and that index is handed to the `CNacRecordList` base. Its `NodeLinked`/`NodeUnlinked` hooks call `Changed()`, which does a `fetch_add` on that reference. Members are destroyed before the base, and the base empties the list's nodes in its own teardown. Any gateway still linked at that point makes the index increment an atomic that no longer exists. The reference is also handed to the index before the member is initialised. The old comment only argues that nothing touches it that early.

The counter should live where its lifetime matches the nodes, inside the index itself, because the base owns the index and empties the nodes while it still exists. The list only needs to read it. So I build the index in a static helper, take a const pointer to its counter, and pass both through a delegating constructor. That keeps the pointer valid without a downcast on the base's index. I could instead clear the list in `~CGwDataList` or add a member-holding base ahead of `CNacRecordList`. But clearing relies on every path doing it, and an extra base is clumsier than moving ownership. `Changes()` keeps its acquire load and the count still starts at zero.

A test should destroy a list with gateways still linked under a sanitizer and see no use after destruction. It should also check that `Changes()` moves on link and unlink but not on a withdrawal alone.